Every browser window and pop-up shares one dialogs object, and that object follows whichever window has focus. So when a page in a window that is behind asks a question, such as where to save a download or a sign-in for a protected site, the dialog comes up over the window in front. Being modal, it then blocks every window. Each window's questions should come up over that window only and block only it. A pop-up should do the same over itself, since it may sit apart from its opener and may outlive it.

Today Parts holds a single QtDialogs, m_dialogs, and hands it to every EngineWebView and every frmBrowser. A connection on focusWindowChanged points its parent widget at QApplication::activeWindow() whenever that is a frmBrowser or a PopupWindow. showMainWindow also points it at the first window it opens. The object therefore tracks focus, not ownership. A question raised by a page behind lands on the window in front. Because it is modal, it freezes everything, and the user cannot even reach the page that asked.

The cure is to give each window its own dialogs. makeMainWindow creates a new QtDialogs, passes it to makeView and to frmBrowser, then calls setWindow on the window. openRequestedWindow does the same for a pop-up, so a pop-up's questions sit over the pop-up. From the fragment I can see, setWindow reparents the dialogs object to the window and installs an event filter. ask uses WindowModal when there is a window and ApplicationModal when there is none. That lets the focus-following connection go away. The program-wide notice from the settings store, which concerns every window, keeps a window-less instance, renamed m_programDialogs to make that plain. I considered keeping one object and passing a parent per call, but the view and the window only see the dialogs port, so a dialogs object per window is the smaller change.

openRequestedWindow currently guesses its opener from QApplication::activeWindow(). That has the same flaw: the opener may not be active. So the window factory now receives the opening EngineWebView, and I size and centre the pop-up on openerView->window(). With a real opener always present, the null fallbacks to the primary screen and the "if (opener)" around the move go away. opener->screen() can still be null, so I keep that check.

Pop-up bookkeeping moves out of Parts. m_popups and the destructor that deleted them go to BrowserWindows, whose showPopup also shows and activates the pop-up. BrowserWindows now deletes pop-ups before main windows, because a pop-up may hold on to its opener's page. Parts' destructor becomes default. frmBrowser now takes the window list as well. WindowUnload uses that list instead of scanning QApplication::topLevelWidgets for frmBrowser instances. When the last main window unloads, it closes only the known pop-ups and the about window. It no longer closes every visible top-level, which would now include window-modal dialogs. I still need to look at how the event filter in QtDialogs cancels a question when its window closes, and at how the test fixture passes &windows.

Edge cases: a pop-up whose opener closes keeps its own dialogs, parented to itself, so its questions do not dangle. The dialogs object parented to a window dies with that window. A question still open when its window closes must be cancelled rather than left waiting. Main windows opened by a page through the Main kind go through openForPage and makeMainWindow, so they get their own dialogs too.

Tests should open two windows, activate the front one, and ask a download question and a sign-in question through dialogs bound to the one behind. They should check that the dialog's parent is the window behind, that it is window-modal, and that the front window still takes typing. A second test should close a window while its question is up and check that the question returns unanswered instead of hanging.